The platform layer decides what every key means. Escape, P, Tab, F5, F7, F9, Q, M, minus and plus each have their own hard-wired query, so a new shortcut, or a different key for an old one, means editing the platform code. There is also no way to switch to fullscreen or take a screenshot.

Headless input scripts are parsed in the platform code, apart from record files, even though both use the same "TICK BUTTONS" lines. The two should share one parser and one set of error messages.

Finally, --help should list the default controller keys, the keyboard shortcuts and the menu keys.

Today this header has one "take" function per meaning: platform_take_escape, platform_take_pause, platform_take_quick_save, platform_take_quick_load, platform_take_gif, platform_take_quit, platform_take_mute, and platform_take_volume_steps, which counts minus and plus presses. It also has platform_fast_forward_held for Tab. Each one bakes a key into the platform and a latch into its state, and every new shortcut adds another pair. I want the platform to report only key presses and key state, and let the caller decide what they mean. So the header will have a single callback, set with platform_on_key, that receives SDL key codes from the same reads that look at the window. A query, platform_key_held, covers held keys such as fast-forward, and it never reports a key as held in a headless run. A shell-side command table (shell/commands.h) can then map keys to actions and describe itself through commands_help.

I looked at one alternative: keep the take functions and add one each for fullscreen and screenshot. That keeps the sprawl and still leaves the bindings where the player can't reach them, so I'm not doing it. Fullscreen and screenshots do need the window and the last flipped surface, so those stay platform operations: platform_fullscreen, platform_toggle_fullscreen and platform_save_screenshot. The screenshot goes under screenshots/ with a date and time name. A second shot in the same second gets "-2", then "-3", so nothing is overwritten, and the platform reports where it saved the file.

The input-script parser has the same problem. platform_parse_input_script, platform_button_bits and the input_step_t struct live here, while the record parser calls back into the platform just to name buttons. I'll move input_step_t and the parsing into game/record.h. Record parsing and headless input then go through record_parse_input, and button names go through game_button_bits from game/buttons.h. The 64 MiB limit moves with it as INPUT_FILE_MAX_BYTES, since an input file is a record without a header that may be larger than a record. This header then only needs to include game/record.h for the struct. platform_set_input_script takes the already-parsed steps, and main calls record_read_input before handing them over. platform_key_layout becomes platform_button_help, because the keyboard shortcuts now belong to the command table. --help prints the button help, then commands_help, then a fixed line about the menu keys.

Edge cases. The callback fires only for presses the platform reads from the window, so headless runs neither send keys nor report held keys, and fast-forward can't start there by accident. The input parser keeps its rules: blank and comment lines are skipped, there are exactly two words, the tick is digits only and at most 18 of them, ticks strictly rise, and errors read "NAME:LINE: what is wrong". Callers of the removed take functions and of platform_button_bits still need a look and will have to go through the new paths.

Tests should pin down the following. record_parse_input should accept and reject the same inputs the old script parser did, with the same messages. A file over INPUT_FILE_MAX_BYTES should be refused. platform_key_held should be false when headless. Two screenshots in one second should produce distinct names. --help output should include the commands section.